The backup timer handler, and the other event handlers, take a whole Program and pull the UI, the settings and 外部数据库1 out of it themselves. Because of that, every handler is tied to the entire application object. The tests have to build and attach a full Program just to drive one tick. Separately, the timer file has its own private test for "the link to the server is gone", which the connection tests never cover. Each handler should take only the pieces it actually uses. The lost-link check should behave the same wherever it is asked.

Today 时钟1_Tick and its helper BackUpInto take Program&, read program.ui, and reach into program.外部数据库1 to run the backup statement. A file-local LinkBroken decides whether to reconnect by checking whether the last SQL state starts with "08". ConnectFromBoxes also takes Program&, so a single reconnect attempt drags the whole program along. The other handlers look the same: 按钮1_Click, 按钮3_Click, RunStartupSequence and ListDatabases each dig their dependencies out of Program. That is why the fake UI needs an attached Program before it can dispatch clicks.

I'll have the tick take Ui& and SqlConnection&, and pass those same two into BackUpInto and ConnectFromBoxes. The header drops its include of the program header. A comment will note that db means 外部数据库1, so the mapping isn't lost. For the lost-link question I'll ask the connection itself through a LinkLost member instead of keeping the prefix test here. The connection owns LastSqlState, so it is the right place to define what a dead link means, and every caller then gets the same answer.

The edge cases belong in the connection tests. A connection that never connected still reports an "08" state, but LinkLost must say false there, because no link existed to lose. A server error that arrives after progress is not a lost link. After a dropped connection, LinkLost must stay true on the next call, turn false after a fresh connect, and stay false after a successful statement. The retry rule in the tick does not change: one reconnect per tick, the same folder retried once, and the loop stops at the first folder that still fails. The activity-log header also moves under ui, so the include path changes with it.